The tree builders for the tone-code, scan list and DTMF sections list every value node by hand: names, node kinds, defaults, ranges and choice texts. The same names already appear in the field tables the codecs decode and encode from, so each value is described in two places. Adding or renaming a value means editing both, and they can drift apart so that a node exists with no record behind it, or the other way round. I want each section's value nodes built from its field records, so that one table describes both a value's storage and its node.

Today a CField carries a name, a place, a rule and a family. DecodeTable and EncodeTable walk these records and look up each node by name under a parent. Build2ToneCodeCh, Build5ToneCodeCh, BuildScanList, BuildDtmfAutoD and probably other builders create those same nodes separately, using New<CNumNode>, New<CBitNode>, New<CStringNode> and the AddChoices helper with spelled-out defaults and choice lists. The record tables and the builders have to agree on every name, and nothing checks that they do.

My plan is to give each record a description of its node, CNodeDesc, made of a factory pointer plus the defaults, range, bit or string texts, a span of choices and a count for "OFF"/1..N numbering. A single BuildFields walks a section's tables in order and adopts each described node under the parent. I considered having each record name a node class through an enum with a switch, but a function pointer lets special node kinds like CZ30UsrTonEncNode or CFreqNode use a template such as MakeRange or MakeNamed without the shared header needing to know about them. Small constexpr helpers (Num, Choices, Numbers, OnOff, PlainBit, String, Node<T>) keep the tables readable. CChoiceText moves above CField because the description now refers to it. The forward declaration of CNumNode gives way to including the value-node header, since MakeRange<CNumNode> needs the complete type.

Some records sit in a section only so that the builder creates their node, while the section's own code reads and writes the bits. For these I am adding a Hand rule. DecodeTable already skips Flag and Factory, and it will skip Hand too. EncodeTable will also skip Hand, so the generic walk never touches those bits. The alternative, a separate builder-only table, would bring back the duplication I am trying to remove.

Edge cases need care. A name can appear in more than one record, for example when a Flag record writes whether a value is nonzero and another record reads it. Only one of those records may carry a make, or the node gets built twice. Records with a null name never get a make. BuildFields does not filter by family, so a node is built for both LMR and PMR as before. Choices are added only when the built node is a CChoiceValue. The count numbering runs from 0 to count inclusive, with 0 labelled "OFF", and the explicit choices come after it. This lets ABC keep OFF, 1 to 32, plus its STN and SGL codes. Num(lo, hi) sets the default to lo, which matches the old calls like NoTonTim with 2, 2, 2, 30. I still need to check that a bare Num() gives the same default and range as the old CNumNode constructors with just a name.

Beyond the builders, every table that feeds a builder needs its node descriptions filled in and the same order the builder used, because the order of children probably matters to whatever lists or saves the tree. The AddChoices callers go away together with AddChoices itself. Nodes like CZ302TonRxCodeChNode still get Bind() called after their fields are built.

A test should build the tree and compare each rebuilt section against the old shape: child names and order, node kinds, defaults, ranges and the full choice lists for Bell, Beep, ABC, AudMode and SpcTonStr. It should also decode an image and encode it back, expecting identical bytes, which confirms that Hand records are left alone by the generic codec.